Profile files that mix Windows-1252 bytes with UTF-8 lines are mis-read. The whole file gets one encoding, so one stray byte decodes every line as Windows-1252. Writes into a Windows-1252 file fail when the text does not fit that encoding. Each line should read correctly on its own, and writes should succeed.

Right now `zerlegen` sets `Profil::utf8` once, from `IstGueltigesUtf8` over everything after the BOM. `dekodieren` then reads every line either as UTF-8 or as Windows-1252. When the file is not valid UTF-8, `kodieren` returns nothing for text that `Cp1252Darstellbar` rejects. I want decoding to go through `GemischtDekodieren` piece by piece. The only remaining file-wide question is whether a new line goes out as Windows-1252. That should happen only in a file written by the Windows program, meaning stray bytes are present and no UTF-8 sequence is.

For that I need a scan that reports both facts at once: were valid multi-byte sequences seen, and were bytes seen that belong to none. `IstGueltigesUtf8` returns a single bool, so it can't tell a Windows-1252-only file from a mixed one. The scan walks the bytes and skips ASCII. It uses `utf8Folge` to consume whole sequences, steps one byte on anything else, and stops early once both flags are set. The result is declared as `ByteArten` in the header. I compute it lazily on the first write and cache it in a mutable optional, starting after `bom`. Tests should cover pure ASCII (neither flag set), a truncated sequence at the end (foreign), a mix of valid UTF-8 with a lone 0x80 or higher byte (both set), and Windows-1252-only content (foreign only).